The in-memory constructor tdatafile::FromBytes takes its buffer by value, unlike the file-name constructor, which takes a const reference. Callers holding container bytes should lend them, not hand them over, and keep an intact buffer afterwards.

Right now FromBytes takes the bytes as a std::string by value and moves that string into the std::istringstream. A caller with an lvalue pays for the copy at the call site. A caller who writes std::move to avoid that copy is left with a moved-from buffer that it may still read later. I want FromBytes to read like the explicit tdatafile(const std::string&, key) constructor beside it: take const std::string& and let the istringstream make its own copy. That gives the same cost for lvalue callers and leaves the caller's string alone. The key parameter stays by value and is still moved, because tdatafile keeps it.

The declaration in the header has to change to match, default key argument included. I should also look through existing callers for std::move on the bytes argument. Those calls still compile, but the move no longer does anything and is probably misleading. A test should build a reader from a local string, check that the string is unchanged, then clear or destroy it and confirm the reader still reads correctly. It should also cover an empty buffer, where m_dataSize should come out as 0.